The debrief tool can only measure the plug-in's own track file. That file is sparse, and it says nothing about real time. Pilots also have GPX tracks from other programs, and the bridge writes these too. A GPX 1.1 or 1.0 file should be usable as the record passed on the command line (FLIGHT.gpx). Every timed point with a valid position should be kept, with its altitude and true UTC time. A file cut short, for example because the bridge was killed while writing, should still give the points before the cut. It should say it was cut short rather than be rejected.

Today the record debrief measures comes only from the track file, which holds elapsed seconds and sparse positions. The command line is being widened to take a GPX or NMEA record in place of TRACK.dat. So I need a common record shape and a GPX reader that fills it. The reader should report the samples, how many points it skipped, whether UTC is known, and a note when something about the file deserves mention. I will put the record type in its own header, and the tests include it.

The reader cannot be a strict XML parser. The case that matters most is the bridge's own GPX cut off mid-write. That can end right after a closing trkpt, or halfway through a trkpt's attributes. A strict parser would reject both, although every finished point before the cut is good data. So I will scan for trkpt elements tolerantly and keep each point that has lat, lon and a time. An unfinished trailing point is dropped, and a missing closing tag sets the note. The same scan must also accept namespace prefixes, as in a GPX 1.0 file written with a g: prefix. Matching by local name handles both versions. A detector for the record kind should call such text Gpx, so the command line can choose the reader from content.

Point rules, per trkpt. A latitude past a pole is skipped. A point without lon is skipped. A point whose time goes back before the previous one is skipped, so samples stay monotonic. Each skip is counted. Longitude is normalised, so 237.75 becomes -122.25. Elevation in metres becomes feet, so 100 m is about 328.084 ft. A missing or unparsable ele gives NaN altitude rather than dropping the point, since position and time still matter. Times take fractional seconds and a zone offset: 02:00:00.50+01:00 is 01:00:00.50Z. Elapsed t counts from the first kept point, which puts that second point at 0.5 s. Extensions such as speed and course are ignored without harm.

Failures must be clear. If no point with a time survives, reading fails with an error containing "no track point with a time". Text that is not GPX at all, such as "<html>", fails as well.

Beyond the reader, the command line needs the new usage and help text. It needs a way to read a whole file as bytes, dispatch by record kind, and carry UTC into the JSON and CSV output. The measuring code probably needs a look, so it consumes the common record rather than the track file directly.

The test should be table-driven over four texts. The first is a complete 1.1 file with two points. The second is the same file cut after the second point. The third is cut thirty characters into the second point. The fourth is the prefixed 1.0 file with three bad points. For each it should pin the point count, the skip count, the last t, whether a note is set, hasUtc, and the detected kind. In the 1.0 case the first kept point is at :05 and the last at :09, with three skipped, so the last t is 4. Separately, on the complete file, it should check the feet conversion, the NaN altitude, the normalised longitude, and the formatted UTC text "2026-12-09T01:00:00.50Z". It should also cover both failure cases.